When standard error is a terminal, the progress display for long commands such as backup always redraws its bar in place with escape sequences. It does this even on a dumb terminal, or one with TERM unset or empty, and there the sequences show up as garbage. On those terminals the tool should print plain progress lines, one per channel, and keep the rewriting bar for terminals that can handle it.

Right now ProgressLine chooses the rewriting bar only from isatty on standard error. A terminal with TERM=dumb, or with no TERM, counts as capable, so the escape sequences go to a display that cannot interpret them. I'll move the decision into one function that still needs isatty but also requires TERM to be set, non-empty and not "dumb". ProgressLine will use it, and so can any other code that wants to know whether it may rewrite a line. On Windows I'll keep trusting isatty, because TERM carries no meaning there. I don't want to probe terminfo for a clear-to-end capability. That adds a dependency, and the simple TERM check already covers the cases people run into.

The CLI test has to run the tool under a real pseudo-terminal, otherwise isatty is false and the check never runs. I'll wrap a simulated two-channel backup in `script`, once with TERM=dumb, once with TERM empty and once with TERM=xterm. For each case it checks whether any "\033[" appears in the output, and it checks that the plain cases print "channel 1 (2/2): reading the table" at the start of a line.